When the word index opens cleanly but part of its free-text word list later cannot be read, for example because of a bad sector, an indexed search must not quietly treat the unreadable stretch as a list without the word. The search should fail with the usual "index unavailable" message naming the reference file, and leave nothing tagged. Stale tags from before the search must not survive either. This matters because a silent partial answer looks exactly like a real "no match". We want this pinned by a test so it cannot regress.

The index tests already cover damaged, truncated and foreign index files (`DamagedTruncatedAndForeignIndexesAreNeverUsed`). Those faults are in the bytes themselves and are probably caught when the index is opened. A read error is different. The header and the start of a section read fine, so `WordIndex::Open` reports `IndexOpening::Opened`. The failure only shows when a look-up walks into the bad stretch. The evaluation code says a false from `Lookup` makes `Words` and `Boolean` give up. What is not pinned is that this reaches the caller as a failed `IndexedSearch` with the right message, rather than being read as "word absent".

I simulate the disk rather than corrupt the file, since a corrupted byte would just be another validation case. A forwarding file system wraps only files ending in ".idx". Their `ReadAt` fails outright when the offset is at or past a chosen place. A read that starts before that place is clipped, so it returns only the bytes up to it. This mirrors how a real system behaves at a bad sector: a short read first, then an error on the next read. A reader that loops on short reads must therefore hit the error, not stop at end-of-data. `Info()` passes straight through, so the file size still looks whole.

To find the bad place I open the built index and take `wordStart` of `kFreeTextField` and of the section after it. I put the fault halfway between them. That keeps the header readable and makes the look-up for "smith" in the free text go wrong partway into its list. I assert the section spans more than 8192 bytes. With that much room, the start of the list probably fits in a read that succeeds and the midpoint lies beyond it, so the failure comes from the look-up itself and not from the open.

The test tags reference 3 beforehand and runs the search in `SearchMode::Tag`. It expects a non-ok outcome whose message equals `Msg(msg::RefWin::IndexUnavailable, DisplayPath(path))`, and a tagged count of 0. The failed search must not leave the old tag behind, nor a half-built result. `DisplayPath` needs the "text/FileNames.h" include in this test file.

If the test fails, the fix belongs in the search path. Probably `IndexedSearch` should map a false from the evaluation to the index-unavailable outcome and clear the tags in Tag mode. That still needs a look. The test itself is the deliverable: an index that opens but cannot be read where a look-up goes fails the search loudly.